The throughput benchmark compares our terminal with libvterm, but it only ever runs our side as the default terminal type and only feeds it 16-colour SGR. Local shells now open as an xterm, so the xterm type and the 256-colour and 24-bit colour paths that real programs use go untimed. I want the benchmark to be able to run our side as a chosen terminal type, with xterm-256color as the one named in the usage text. I also want a dense input made of palette and truecolour renditions, so we can see what those paths cost next to libvterm.

Today the benchmark sets up each `COurTerminal` with a fixed group of settings: AutoWrap, DBCS and DBCSSet. Then it calls `emu_.Reset()`. TermID is never touched, so our side always runs as the default type. The inputs are plain, sgr and utf8. `MakeDenseSgr` exercises renditions, but only the basic kind. Elsewhere, local shells now default to `kXtermTermId`, and the view row carries `CellExtra` data for extended attributes. The xterm type and the 38/48 extended colours are therefore on a real hot path that this benchmark does not measure.

I need two things. The first is an option that picks the terminal type for our side. The second is a new input. For the option I am adding `--term-id N` to `ParseOptions`. It parses with `strtol` and rejects anything outside 0 to 6. Out-of-range values fail parsing, so the usage text is printed instead of running with a type the settings don't know. The default stays -1, meaning "leave TermID alone", so existing runs measure exactly what they measured before. The usage line names 6 as xterm-256color, because that is the case people will reach for.

The terminal objects are built deep inside the timing loop, and `Options` is not passed there. I could thread the options through to the constructor. A file-level `gTermId` is simpler, though: `main` sets it once, right after parsing, and the constructor reads it. This is a single-threaded benchmark tool, so a global is acceptable here. The TermID setting has to be written before `emu_.Reset()`, alongside the other settings. The reset is probably what makes the emulator take on the terminal type, just as the fuzzer's `Configure` sets TermID before its reset. libvterm gets no equivalent. It always speaks its own xterm-like dialect, so it needs nothing.

For the input, `MakeDense256Sgr` follows the structure of `MakeDenseSgr`. Each block starts with a random cursor position inside kRows and kColumns. Then come one to six runs. Each run is either a 38;5;n;48;5;n pair drawn from the whole 0–255 palette, or, about one time in four, a 38;2;r;g;b foreground. After the colour come one to four printable ASCII characters and a reset. A fixed seed (4) keeps the stream identical on every machine, which matters for comparing numbers across runs. A block that would push the output past the target ends generation, so the size never exceeds the request. The snprintf buffer grows to 48 bytes. The longest string it must hold is the 38;5;n;48;5;n pair, which at about 20 bytes fits comfortably, as do the truecolour sequence and the cursor move.

The new input joins `kInputs` as sgr256 at 100 MB, scaled by `--scale` like the others, and `--input` accepts the name through the existing table lookup. One thing to be careful about: the scale line in the usage text still lists only plain, sgr and utf8 sizes. I'll update the `--input` line, but whether to also mention the sgr256 size there still needs a look. If the benchmark compares snapshots between the two terminals, extended colours may show up in the comparison differently than basic ones. That snapshot code still needs checking for how it handles attributes beyond the basic set.

Testing here means running the tool rather than writing unit tests. With no flag, every existing input should report what it reported before. Running `--input sgr256` with `--term-id 6` and then without it should both complete. `--term-id 7` and `--term-id -1` given on the command line should both fall through to the usage message.